The canvas tests check what the screen shows by grabbing a screenshot and then reading pixels at canvas points. Each grab takes the whole screen, even though the tests only look at the canvas. That is wasteful. It also makes the checks depend on everything else on the display, so other windows, panels or a desktop overlay can get in the way. These tests should read only the canvas as the screen shows it. The pixel checks should stay exactly as they are, including the comparisons between two grabs taken at different moments.

In the selection and stacking tests, every pixel check starts with a bare ScreenShot() call into a local wxImage, named during, after, plain, shot and so on. Those images go to the fixture's ScreenAt(shot, point). ScreenAt converts a canvas client point into a position in the image by way of ScreenPixel(shot, m_canvas, point). So the image is one grab of the whole screen, and the canvas is located inside it. Nothing the tests check lies outside the canvas. The drag band, the selection handles, the stacking overlap and the old place of a moved image are all canvas points.

The fix I want is for the fixture to take the grab itself and read only the canvas. The shared helpers will have to be able to grab a single window, since no suite passes ScreenShot a window yet. CanvasFixture can therefore offer a const CanvasShot() that returns ScreenShot(m_canvas). I'll declare it in the fixture header next to ScreenAt, with a short comment saying only the canvas is read. The one-argument ScreenAt(point) currently grabs the full screen just to read one pixel. It can switch to ScreenPixel(m_canvas, point) so it reads straight from the canvas too.

I'll keep the two-step form, one grab followed by many ScreenAt(shot, point) reads, rather than turning every check into a one-point ScreenAt. Several tests compare two moments. UnselectingDuringADragEndsItAndLeavesNoBand takes plain before the drag and after once it ends, and AQuickClickOnAnotherObjectSelectsIt compares each shot against plain. Those need stored images, and one grab per state also keeps the reads consistent with each other. The edit in each test is then just the name of the call. Because it is a fixture member, the tests in this file call it without a namespace.

What I have to get right is the coordinate mapping. ScreenAt(shot, point) still passes m_canvas to ScreenPixel. The image given to it must therefore be the canvas-only grab, and ScreenPixel has to work out the offset for a window-sized image rather than assume the full screen. That needs a check in the shared helper before I rely on it. Mixing a full-screen grab with the new mapping, or the other way round, would read every pixel at the wrong place. For that reason every caller of ScreenAt(shot, …) has to move in the same step. That includes the clipboard, stacking, label canvas and text object suites, whose calls are spelled zdtest::ScreenShot() or a bare ScreenShot(). The dialog, splash, type page, button, journey and shape outline tests don't use the fixture. They should grab the window they then pass to ScreenPixel: the preview, the splash window, the first type button, the button, or Canvas(). The splash test has to fetch its window before it grabs.

The edge cases are points at or near the canvas border, and the case where the canvas is partly covered. With a window-sized grab, a point outside the canvas no longer lands on some other part of the screen. That is acceptable, because none of these tests read such points.

The tests themselves are the check. The colours they expect stay the same: black at the band outline, white inside it, kRed at the moved image, and the per-order colours in the stacking test. If any offset were wrong, these expectations would fail straight away. So passing unchanged assertions with the new grab shows the mapping is right.